When the order transfer reads the existing BDE order (Apk) for a key and the stored order holds a value that does not fit the record, the failed read is treated as "order missing". The order is then inserted again and counted as transferred. Such an order should be reported as unfit and left untouched, without being counted. The unfit handling should also match the unfit handling used elsewhere.

In TransferOrder, after the Auk read succeeds, the code bumps stat.DwnApk and stat.DwnAuk. It then calls Apk_PKeyReadk and passes whatever it returns straight to Transfer_Decide. The comment says a failed read counts as a missing order. That is fine for no-data. It is wrong when the read fails because a column value does not fit the record. Transfer_Decide then takes the missing path and probably inserts a duplicate, and the statistics already count the order. The Auk side already handles unfit values through Transfer_Unfit and Transfer_LogUnfit, both in TransferOrder and in the fetch loop of Auk_To_Apk.

I want one shared check for both sides, so I am switching to sql::NoFit and Msg_NoFit everywhere in this file. The project-wide helpers still need a look to confirm they classify the same codes. The old local pair may become unused and should be dropped where it is defined. For the Apk read, I check NoFit before deciding. If it does not fit, I abort the unit with Db_AbortUnit, log the key, and return. I move the two counters below that check so a skipped order is not counted. A test should feed an Apk read returning an unfit code and check three things: no insert or delete happens, the unit is aborted, and DwnApk and DwnAuk stay unchanged. A plain no-data read should still go to Transfer_Decide as missing.